The capture dialog's counter spin box and its "+ starting counter" caption can overlap or be clipped when the UI font is larger than the layout assumes, so the row and window should size to their content. The dialog header's trailing comments should also follow the project's formatting.

In the dialog source, the counter box has a fixed 90-pixel width and its caption sits at a hard-coded x of 436. A wider font or the full qint32 range can push the box's minimum size past that, so the caption collides with it. The real fix belongs in the constructor. The box takes at least its minimumSizeHint, the caption is placed just after it and grows to its sizeHint, and the window widens by whatever overflows, with Start and Close moved to stay in the bottom-right corner. The background colour also now comes from the shared look palette.

In this header, the public widget pointers stay the same, so nothing that reads nameEdit, counterBox, previewLabel, folderEdit or typeBox has to change. The only edit is re-spacing their trailing comments to match how the formatter, probably, groups consecutive commented lines. A test should check that the caption never overlaps the counter box and that the buttons stay inside the window.